When the console's input ends and it shuts down as `q` would, a user-defined `quit` that raises an error stops the process from exiting. The console should end regardless, because nobody is left to read the error or retry.

Today end_like_quit looks up the global `quit`. If that value is a function, it calls it through interpreter::call_with and only afterwards reaches runtime::exit_with(0). If `quit` raises an error, for example while saving settings, control probably unwinds past this point to whatever outer handler exists, so the exit is never reached. With input ended, that leaves a process with no reader. The function is meant never to return, so I want to mark it [[noreturn]] and make sure the exit always runs.

I'll wrap the call in catch_frame for codes::error. Before it I save the stack and mark a FRAME_TRY named body_symbol, and I restore the saved stack afterwards, so the error unwinds only to this point and the stack is left clean. A test should make `quit` raise an error, close the input, and check that the process still exits with status 0.